Saving a large sheet uses more memory than it should. The bookkeeping kept per changed row, together with the per-stretch bookkeeping of the part text, is sized for lengths nobody reaches. A sheet can have a million of each, so this overhead adds up. These records should be trimmed down while saving keeps producing the same output.

ChangedRow holds a row number, two size_t indices into changed_, and a done flag. On a 64-bit build the indices take 16 bytes per row, and with a million rows that is wasted space. I am narrowing first and end to std::uint32_t, which matches the 32-bit row field already there. The loop in Writer that builds rows_ pushes i as both bounds and sets end to i + 1, so its counter becomes std::uint32_t as well. That avoids a narrowing conversion in the brace initialiser, which would not compile.

The narrowing assumes changed_ never holds more than UINT32_MAX entries. That is probably fine for a sheet's cell count, but I should check whether anything upstream limits it. A test should save a sheet with many changed rows and check that each row's cells come out in the same ranges as before. The companion Piece narrowing has the same aim, and there lengths are split across pieces.